When the host application names a new message window through SetMessageWindowHWND while the USB device listener is already running, the listener keeps sending recorder arrival and removal texts to the window it was given at start. All other events already follow the most recently named window. These texts should do the same, so a host that switches windows still gets them.

Right now TListenDeviceThread takes an HWND at construction and keeps it in host_. Walk sends the arrival text with WM_SETTEXT to that captured handle, and only when it is non-null. Because the handle is fixed when Start creates the listener, a later SetMessageWindowHWND, which probably just updates the global HostWindow, never reaches the listener. I could add a way to push the new handle into the thread, but that adds more state to keep in step. The simpler option is to stop capturing the window at construction. Inside the Synchronize callback, before each walk, I refresh host_ from HostWindow. That callback runs on the host's thread, the same place HostWindow gets set, so the read happens alongside its writer. The constructor loses its host parameter, and the callers need updating to match.

I also want to send the text through the shared SendHostText helper instead of a raw SendMessageA. The null-window check then probably lives in one place, and removal texts go the same way. I should confirm that the removal path doesn't still use the stale handle. The test should start the listener with one window, then assign HostWindow to a second one. After a plug and an unplug, both the Connected and DisConnected texts should land on the second window, and the first window should receive nothing.